The process lookup has two problems today. A walk over the process list that cannot read the list, or a process's entry, looks the same as finding no processes, so "none running" can be reported when nobody actually knows. The lookup also cannot tell another user's process from the current user's own. Callers need to tell these cases apart, and they should match only the current user's processes, never another user's process of the same name.

Right now ProcessSnapshot::Next returns false both when the walk is over and when it stops because a read failed, for example when no file handles are left. A caller then sees an empty result and concludes the process is absent. That is wrong for anything that waits for a program to exit or decides to end one. Next should keep its plain bool, since existing loops depend on it. I'll add a separate Failed query that a caller can check after the loop ends. On Windows the snapshot is taken whole at once, so Failed there is just "not valid". The /proc walk can fail partway: opening /proc itself, reading its listing, or reading one process's entry. A process that simply ended must still be skipped and must not count as a failure.

ProcessEntry also gets owned_by_current_user, because the list holds every user's processes. On Windows that means comparing the token's user SID with our own. An unreadable SID counts as not ours. The test should pin down two things. A full walk does not report failure. With descriptors exhausted at each of those three points, Next lists nothing and Failed is true.